The countdown session does its own display formatting. It sends minutes, seconds and hundredths to the window as ready-made strings, and the window rebuilds the spoken time by parsing the captions back, for example by checking for a leading minus. The session should report the time as numbers and a state, and the window alone should decide how it reads.

Today the session emits minutesShown, secondsShown and hundredthsShown with text. That text is the literal "00" on clears and time-up, the stored minutes on a reset or save, or QString::number of the counters. The test fixture keeps three QStrings through a small keep lambda that captures each by reference. Form1 writes the captions and then derives its accessible name by trimming the labels and looking for a minus sign. That couples the wording to string parsing. The session will instead emit one timeShown carrying a ShownTime, plus hundredthsShown as a qint16. The window writes captions through a shared TimeCaptions formatter.

I could rewrite every test assertion against ShownTime values. Instead, I will have the fixture turn the new signals into strings with TimeCaptions::of and TimeCaptions::hundredths, the same formatter the window uses. That way the existing expectations on minutes, seconds and hundredths text should carry over unchanged. The fixture lambdas now capture this, not the strings.

The edge cases are a Setting kind, whose minutes are stored text shown verbatim, and TimeUp, where everything is cleared. The tests should confirm what the formatter renders for those, probably "00" seconds on a setting, and that the hundredths still clear on reset and after a save.